Snapshot mode is currently inferred from the command line: whenever "--snapshot" appears among the arguments, views switch to their static variants, even when the mode cannot run because its folder is missing. The app should use the static views only when a snapshot is actually being rendered. Option matching must stay exact: whole arguments, same case, no plurals or phrases.

Right now ProcessArguments::isSnapshotMode() answers by looking for "--snapshot" in the stored arguments. The existing test even records the odd result: with "--snapshot" last and no folder after it, views still switch to their static variants. That gives two sources of truth. The argument list says snapshot mode is on while the renderer that would produce the snapshot may never start. I want isSnapshotMode() to mean only what the snapshot renderer declares. Setting the arguments must never turn it on.

Code that only needs to know whether the option was passed should ask ProcessArguments::contains(QStringLiteral("--snapshot")) directly, and that check keeps the exact whole-argument match. I still need to check every caller of isSnapshotMode(), sort them into argument parsing and view behaviour, and make sure the renderer sets the mode itself. The test becomes one about exact matching. "--snapshot" is found whether it has a folder after it or comes last. It is not found for "--snapshots", "--Snapshot", or a single argument "--snapshot out". Across every row, isSnapshotMode() stays false after set().